Texture images found in a folder should reach the output. Today render draws the room without the images from the folders given with --textures, and export does not carry them along. Render and export should look up each texture by name in those folders, matching regardless of case, and draw or write the image. A glTF export should write each image beside the .gltf. A texture found nowhere should get exactly one note, and the rest should still work. The desktop preview and Export Model should do the same with the configured texture folder.

Right now `MainWindowPresenter::modelLoaded` only searches for images when `textureFinder()` returns a finder. It passes an empty set as the model's own images to `FindTextureImages`. `ExportModel` calls `WriteExchangeModel` without `images_`, so anything found for the preview never reaches an exported glTF. On the command line, render and export need the same behaviour for the folders given with --textures. I still need to look at how those commands build their finder and whether they pass the images on.

My plan is to always call `FindTextureImages`. It gets the images that came with the opened file (`opened.images`) and either the real finder or an empty `TextureFinder`, so a glTF or OBJ that brings its own images still gets them drawn even with no folder configured. `open` therefore sets `imagesWanted` on the request every time. For a room check it also sets `request.textures`. `ExportModel` then passes `images_` through. There is one side effect. The found list now holds an entry per texture even when none has an image, so the preview's `TexturesFound` must only redraw when some entry actually holds an image. Otherwise a model with no images would be drawn twice. Each missing name still gives a single note in the log.

The CLI test should pin several things:
- A 40x30 render of the cube room with a green 1x1 PNG gives a centre pixel with zero red and blue and green above 60.
- A file named Rock1.png satisfies rock1, so lookup ignores case.
- After metal_plate.png is deleted, render's stderr is exactly "note: no image was found for texture metal_plate\n".
- A glTF export writes rock1.png beside the .gltf and prints the capitalised "Note:" line.

The presenter test checks that METAL_PLATE.png is found with its origin recorded. It also checks that rock1 and glass are null and noted, and that Export Model writes metal_plate.png beside out.gltf.